When a settlement run asks the operator about batches, or reports which pending records were left out, it reads the settlement journals again for every record it looks at. Nothing can change those journals during that time. The repeated reads slow the run down, and they log each unwritten journal line once per record. Each journal should be read once per pass instead.

In `SettlementRun::AskTheTable` the loop goes over every prepared batch, and `TellLeftOut` goes over every entry from `CollectPending`, asking a `MoneyStates` about it. Each question ends up calling `ReadJournalLines` for both journals, and every call loads the file from disk. Both passes run under the merchants' claim. `AskTheTable` also runs after the operator has answered. So a journal cannot change between records unless this process changes it. The journal layer is getting a thread-local `SharedJournalReads` scope that makes later reads reuse the first one. Here I only need to open that scope once at the top of each pass, as a const local.

Caching inside `MoneyStates` would not cover these loops, because the scope has to outlive each `Of` call. An inner scope opened inside `Of` is not an owner, so it joins the outer scope and changes nothing. I probably also need to check three things. A change made through `ChangeJournalLines` during a pass forgets that journal. A new claim in `MoneyGate::Claim` forgets every shared read. A read that passes `problem` still goes to the file. A test should check that the "refused: not written" log line for each journal appears once per pass, not once per record.